When orbivex is installed with its programs in <prefix>/bin, the command-line tool looks for its data files (program texts, help, Pluto table) beside the executable and fails to find them. It should find them in <prefix>/share/orbivex, as in a build tree, and still work when run from a build tree.

Today the CLI's main builds its Context with QCoreApplication::applicationDirPath() as the folder where commands read program data. In a build tree the data sits beside the executable, so that works. After an install, the binaries land in <prefix>/bin and the data in <prefix>/share/orbivex, so every command that reads data looks in the wrong place. The desktop program has the same problem, since frmMainSetup::ForThisProgram sets programFolder the same way. I could patch each call site with its own check. Instead I want one shared function, ProgramDataFolder, that both programs call, so the lookup rule lives in one place and cannot drift apart.

The rule is: use the executable's folder if it holds the program texts; otherwise use ../share/orbivex if that holds them; otherwise fall back to the executable's folder. The fallback keeps a missing-file message pointing at the place where a build tree would expect the file, rather than at an invented path. A second overload takes the executable folder as an argument, so tests can pin all three cases with temporary folders: data beside the executable, data only under share/orbivex, and neither. If data exists in both places, the build-tree folder should win. The header has to be added to the build, and any other code that reads data through applicationDirPath probably needs a look too.